Mirrored HEIF/AVIF files with more than 8 bits per sample cannot be opened or re-encoded on systems with libheif 1.15, which Debian 12 ships. That version refuses to mirror such samples, so decoding fails even though the file is correct. Because of the same limitation, turning a deep picture into a mirrored orientation is currently refused as unsafe. Deep mirrored pictures should decode and display as other readers show them, and re-encoding should work from that picture. Turns that leave a deep picture mirrored should also be allowed.

Right now `decode` calls `readLayout` only to raise errors on damage and sequences. It then opens the source and hands the primary handle to `decodeHandle`, and `reencode` does the same before applying the requested transform. When the primary item has an `imir` and its samples are deeper than 8 bits, libheif 1.15 gives up with "Can currently only mirror images with 8 bits per pixel". The property-editing path guards against making such files: `turnedAssociations` throws `Unsafe` whenever the result would carry a mirror on deep samples. I want to drop that guard, so the decoder itself has to cope.

My approach is to avoid letting libheif do the mirror. If the primary item's orientation has `mirrorAxis >= 0` and `deepSamples` reports a deep sample, I use `turnByProperties` with `Transform::FlipHorizontal` to build a copy. Its properties fold the mirror into the rotation, which should leave no `imir`. I decode that copy and flip the result horizontally myself. To get there, `deepSamples` moves out of the property file's internals into its header, and a new `orientationOfItem` returns nullopt instead of throwing when the property order is unreadable. A single `decodeShown` helper serves both `decode` and `reencode`. `reencode` still opens the original source so it can carry over Exif and XMP metadata.

There are edge cases. If `turnByProperties` returns a reason string rather than bytes, or the orientation is unreadable, I fall back to a plain decode, which will probably fail the old way on 1.15. `deepSamples` looks at every property box, not only the primary's, so an 8-bit primary next to a deep thumbnail takes the detour needlessly. That costs time but still gives correct pixels. Tests should build 10-bit fixtures (the fixture recipe gains `bits`) with each mirror orientation. They should check that decoded pixels match libheif's unoriented decode transformed by hand, and that a turn which yields a mirror on a deep picture now succeeds.